When a SQL statement fails partway through a day's TMALL export (for example, the invoice table is missing), the run aborts but leaves a partial PAY file containing the first check's payment line. The same happens for HuaShan. The export should read everything the day needs before it writes any line. A failed run should then leave none of that day's lines behind, so a resend starts clean.

Today SendDataByTMALL works check by check. It writes a check's payment line, then queries that check's invoices. When the invoice query fails, PAY20240131.txt already holds "2024-01-31 15:30,0,1,01,50," and ORD is empty. The existing test even pins that half-written state as expected. HuaShan behaves the same way and leaves two payment lines in TP02. The cause is that reading and writing are interleaved. I want all the day's rows loaded first, including invoices through a table like CardMediaTable loaded once with the day's check condition, and the lines written only afterwards.

The bulk invoice query has to preserve what a per-check lookup would see. Ordering only by checkno and delmark leaves ties among equal marks in no defined order, so I add RNo as a final key. The TMALL test changes: after dropping INVOICE, the run must still not report Delivered, and the error log must still name SendDataByTMALL and mention invoice. Both PAY and ORD must be empty. HuaShan's TP02 must be empty too.